Keyboard shortcut text building (F-key names and modifier prefixes) chains temporary strings with `+`, which the project's stricter warning and lint settings probably flag. The code should build cleanly under those settings, with shortcut text unchanged, e.g. "Ctrl+Alt+F5".

Two spots in this file rely on string `operator+`. `KeyName` builds F-key names as `"F" + std::to_string(...)`, and `ShortCutToText` returns `prefix + name`, after `prefix` has already been grown with `+=` for Shift, Ctrl and Alt. Both make a temporary string only to throw it away, which is the kind of concatenation the tightened build probably complains about. The same sweep touches the menu caption code, the plugin menu names, and the test helpers, so the fix should follow one pattern everywhere: append in place, not rewrite these as `std::ostringstream` or a format helper. For `KeyName` I start from `std::string("F")` and append the number. In `ShortCutToText` I add `name` onto the existing `prefix` with `+=` and return it, which avoids a second buffer.

Behaviour must not change. The F1–F24 range check, the letter and digit path, the named-key switch and the modifier order stay as they are. The order of prefix then name is kept, so the output is byte-for-byte the same. A test should pin the exact text for a plain letter, for an F-key at both ends of the range, and for all modifiers combined. `TMenuItem::DisplayText` appends a tab and this text, so its result should be checked too.